If a shell opens an archive and creates the output for a salvage run, then leaves before the scan (an error, an early return), the partial output file stays on disk and the run's entries are never released. Any run that goes out of scope should clean up after itself.

Today a SalvageRun is a plain struct. Cleanup happens only when a shell calls closeRunFiles itself, and that call ends with discardOutput. If a shell drops the run between createOutput and runSalvage, nothing removes the half-made output or frees the entry list, so a stray Salvaged.zip sits next to the damaged archive. Asking every shell to remember the call on each error path is fragile. I'd rather give SalvageRun a destructor that calls closeRunFiles and then freeEntryList. That way every exit path cleans up, and an output never put in place is removed just as closeRunFiles already does.

Because the destructor now owns these resources, copying a run would close and free them twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. I still need to check that closeRunFiles and freeEntryList are safe on a run that already went through them, and on one that never opened anything, since shells that clean up explicitly will now hit the destructor as well. The test should open a damaged archive, create the output, confirm there are two files in the folder, let the run go out of scope, and then expect only damaged.zip to remain.